There are two separate UTF-8 encoders in the codebase. The shared one writes code points at or above U+10000 as a malformed three-byte sequence. We want a single encoder that handles the full Unicode range, so every caller, including UTF-16 conversion, produces valid UTF-8.

This file keeps its own `appendUtf8` in an anonymous namespace. That copy correctly emits one to four bytes, and `utf16ToUtf8` uses it for combined surrogate pairs and for U+FFFD. The other `appendUtf8` is also file-local, next to the high-controls table. Its final branch assumes everything from 0x800 upward fits in three bytes, so anything at or above 0x10000 gets a truncated 0xE0-style lead byte. I could just fix the second copy and leave both in place, but then the two would drift again. Instead I'll move the good version into the shared file, give it external linkage, and delete the local copy here.

This file then has to see a declaration. It is probably in a shared header that this file already includes, but that still needs a look. With external linkage, I also need to check that no other translation unit defines an `appendUtf8` with the same signature.

Tests should cover the boundaries: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. They should also cover a UTF-16 surrogate pair, for example U+1F600 encoding to F0 9F 98 80. A lone surrogate should still come out as U+FFFD.